Saving a system note currently makes the caller wait while the notes search index is brought up to date, and folding old system notes together can leave that index stale. Note writes should return promptly, with the index still catching up to both new and folded notes soon after.

Today write_system_note calls write_note, then compact_system_notes on the workspace root, logging any compaction failure as a warning. write_note probably also brings the folder's index in line before it returns, so the writer pays for that sync. compact_system_notes unlinks the folded notes and counts them, but nothing refreshes the index afterwards. I want the write to touch only the note file and leave the index to the process's background index worker. That worker takes the folder's connection the way a search does, and it merges repeated requests for one folder into one pass.

So I resolve the memory folder once with ensure_workspace_memory, write the file with write_note_file, and compact. Only then do I ask for the refresh. If I asked before the fold, compaction's own look at the index could end up waiting for the worker. I pass the resolved folder to compact_system_notes, so the fold and the refresh point at the same folder. I still need to check that compact_system_notes resolves a folder argument to itself.

Inside compact_system_notes I ask for a refresh only when folded is greater than 0, so a fold that removes nothing costs nothing. That fold-time request and the one from write_system_note fall into a single pass when the first is still waiting in the queue, because a folder waiting in the queue is not queued twice. A compaction that throws is still logged, and the refresh is still requested after it.

Tests should pin down four things: the write returns without waiting on the index, a later search finds the new note, folded notes leave the index, and many quick writes cause one refresh per folder.